Rendering a lookdev frame offscreen draws the scene and then waits on the GPU to copy its pixels back, all in one job, so the device thread sits idle during the transfer. The readback should be started together with the draw and collected later. That frees the device for the next frame's work in the meantime.

Today the offscreen render calls Device::readback on the resolve texture inside the same device job that encodes the scene, so the owner thread blocks until the pixels arrive. I want to split this. One job draws and issues the copy into a persistently mapped, coherent pixel-pack buffer and puts a fence after it. A later call waits on that fence and copies the rows out. In this file I add the constructor for the new readback object. It holds the GL buffer object, the mapped pointer, the row size, the row count, whether rows come back bottom-up, and the fence.

The fence is only forward-declared in the header, so the destructor has to be defined here, where Sync.h is included, for the unique_ptr to compile. A defaulted destructor is enough, because the GlObject already queues its own deletion on the owner thread. The buffer may be dropped from any thread, and that has to stay safe, as does the fence's own cleanup. A test should check the row flip for render targets and check that the object is released from a non-owner thread without trouble.